The virtual board simulator can stand in for only one board on a line. Real installations put several boards on one shared line, each at its own address, and the tool's scan and update flows need to be tested against exactly that. Today a request for any address other than the one board's gets silence, and there is no way to give a second board its own type, firmware or mode. The simulator should host several boards on one line. Each board answers only for itself, keeps its own counters and configuration, and keeps that configuration across a restart through the state file. Operators need to be able to aim a console command at one board by writing "@ADDRESS" in front of it. Single-board use must work exactly as it does now.

Today VirtualBoard holds a single BoardModel named board and one deviceAddress. serve() hands every request to that one model, and stateJson(), execute() and the state file all describe that one board. Answering only for its own address is presumably decided by the links against address(). There is simply no second model a request for another address could reach, so one line can never carry several independent boards.

I will replace the single model with a list of stations, each holding an address and a BoardModel, and keep the first station as the default. Then model(), address() and setAddress() keep their meaning for every existing caller and for the single-board options. addBoard() appends a station and refuses an address that is already taken. modelAt() lets the option parsing configure one board by its address. serve() gains the device address and looks the station up. When no station answers there, it returns an empty plan, which already means silence. I considered one VirtualBoard object per address, but the fault injector, the log and the state file belong to the line, not to a board. A fault such as "foreign" or "corrupt-crc" should act on whichever board answers, so sharing them inside one object is the honest model. Stations sit behind unique_ptr so pointers into them stay valid as the vector grows. When there are several boards, the log peer gets an "@address" suffix so the log shows which board was talking.

Saving has to notice a change on any board. So savedRevision becomes the sum of every model's configurationRevision(). Each revision should only grow, so any change should move the sum. The state file keeps its top-level "configuration" (always the first board) so a one-board file looks exactly as before. With more than one board it also gets a "boards" array of address and configuration pairs. On load, a file without that array feeds the first board. Entries whose address matches no current station are ignored, so boards must exist before useStateFile is called. That call order is something to check in the startup code. Loading has to stay all-or-nothing, as the header promises. So I parse every entry first, report the failing board's address when there are several, and apply the configurations only after all of them read.

For the console, execute() trims the line and sends anything without a leading '@' to the first board, so old commands are unchanged. "@N rest" parses N as an unsigned number. An unknown or malformed address gives "ERROR no board at ..." naming the token the operator typed. The per-command logic moves into executeOn(station, line). "state" for the first board keeps returning the full stateJson(). For another board it returns that board's own state with its address and the shared faults. The top-level stateJson() gains a "boards" array, with each entry's configuration stripped, once there is more than one board. The help text and header comment gain the "@ADDRESS" form.

Other places need changes too. The links must pass the frame's device address into serve() rather than filtering by address themselves. The command-line options "--boards" and "--board ADDR:key=value" still need wiring in main and probably need a look there.

Tests should pin down several things. Each configured address answers with its own version, status and type. Unused addresses stay silent. Only the addressed board's request counter moves. "@17 mode boot" changes board 17 alone. A restart with the same state file restores each board's own configuration. A scan over the line finds exactly the boards present, even with line faults applied.